Pictures whose file names are not valid UTF-8 cannot be tested today. The test helper for the working directory only creates files through Qt, and Qt cannot produce or remove such names. We need a way for a test to drop a picture with an arbitrary byte-for-byte name into a folder and get back the name as the game sees it. This would let us check that kept wins and their replays find such pictures, and the helper must clean those files up afterwards.

TempCwd creates a QTemporaryDir, makes it the current directory, and restores the previous directory on destruction. Its Picture helper writes a PNG through Qt under a QString name. A QString cannot carry a name like "caf\xe9.png" that is not UTF-8. QTemporaryDir's own cleanup goes through Qt too, so it would probably skip such an entry, and the test directory would be left behind. The game is starting to read directories with readdir and to turn bytes into names with FileNameFromBytes and back with FileNameToBytes. A test needs to produce exactly those bytes on disk and compare against the QString the game will hold.

I plan to make the picture the ordinary way under a harmless name, "made.png" in the target folder, and then call ::rename to give it the raw bytes. The source path comes from QFile::encodeName, and the target is the folder's encoded path joined with the raw name. I check that rename returns 0. The helper returns FileNameFromBytes(name) so the test uses the same mapping as the game. I record every raw path, and after restoring the previous directory the destructor unlinks each one, before the QTemporaryDir member is torn down. This needs unistd.h and the codec header. The first test to use it should show that a kept solve replays with sourcePath equal to "./Pictures/" plus the returned name.